The "Save every" edits in the coo form, the history functions form and the irradiance-time pages each carry their own copy of the same "keep the setting, take new seconds, show the setting" logic. The behaviour should stay identical everywhere, with that logic living in one place so it cannot drift.

Today cooEditeveryExit compares the edit's text with QString::number(global.CooTimeSaveEvery). On a match it returns true. Otherwise it calls core::TakeSaveEvery(text, this), stores the seconds when they are given, writes the setting back into the edit and returns whether seconds came back. THisFuncForm::EditeveryExit does the same against g.HistorySaveEvery. TakeIrrTimeSaveEvery repeats it for global.IrrTimeSaveEvery, though without an owner widget. I want one core overload next to the existing TakeSaveEvery. It takes the text by reference and the setting in use by reference, plus an optional owner, and returns false when the text is refused. A plain helper that returns the value only would still leave every caller writing the setting and the edit itself.

Once that exists, TakeIrrTimeSaveEvery and its declaration go away. TInitFenlowF and TirrSettingsForm call the core overload with global.IrrTimeSaveEvery and include outputfolder.h. Those two still pass no owner, as before. In my form, the early return on a match now happens inside the helper. The edit is rewritten with the same text on that path, which should be harmless.

A test should pin down three cases. Unchanged text returns true and leaves the setting alone. Valid text updates the setting. Refused text keeps the setting, returns false and resets the text to the setting in use.